Several of our custom widgets (the scroll area, page switcher, tool button, status flag, task-number badge and the animated line) include their generated form headers from their public headers and keep the form object by value. Any file that includes one of these widgets therefore depends on uic output. It needs the generated-header include path, sees every child widget type, and recompiles whenever a .ui file is edited. The widgets' headers should stop depending on generated form code, and each widget should behave exactly as it does now.

Right now the scroll area's header includes "ui_ScrollAreaWgt.h" and declares a `Ui::ScrollAreaWgt ui` member by value. The source file then works with `ui.centerWgt`, `ui.verticalScrollBar`, `ui.verticalLayout_2` and `ui.labTips`. Because the member is stored by value, the full generated class has to be visible wherever the header is included. Editing the form therefore ripples through every page that places rows in the scroll area, and the same holds for the other widgets built the same way.

My plan is the usual Qt pimpl-style split. In the header I forward-declare the form class inside `namespace Ui` and hold it as `std::unique_ptr<Ui::ScrollAreaWgt>`, adding `<memory>`. The source file includes the generated header and creates the object in the constructor's initializer list with `std::make_unique`. After that, every `ui.` access becomes `ui->`. I could also use a raw pointer and delete it in the destructor, but that means writing cleanup by hand. Inheriting privately from the form class would still need the full type in the header, which is the thing I want to remove.

The `unique_ptr` only works with an incomplete type if the destructor is compiled where the type is complete. The destructor is already `= default` in the source file, so nothing has to change there. I will check that each of the other widgets defines its destructor out of line the same way, because an inline destructor in a header would fail to compile. `rowWidgets()` is const and reads through `ui`. Calling `operator->` on a const `unique_ptr` still returns a non-const pointer, so that keeps compiling, just as the by-value form's pointer members did.

The form class name does not always match the widget name. The page switcher's form is `Ui::PageChangeWgtClass`, and that is the name its forward declaration has to use. In `HLineEx` the form object now sits in the initializer list ahead of `timer`. The member declaration order needs a look, or the compiler will warn about reordering. The tool button calls `setNumber` and `setLabel` on `ui->wgtNum`, which is probably a promoted badge widget. Its generated header should still pull that widget's header into the tool button's source file, but I will confirm that.

Any file that until now relied on the widget headers to pass along Qt widget includes, such as QLabel or QPushButton from the generated headers, will probably stop compiling. I need to search for those files and give them their own includes. I also have to check whether anything outside these classes touches their `ui` members directly, for example a subclass or a friend. That code would now need the generated header itself, or better, a small accessor. The build setup should keep running uic and putting the generated headers on the include path for the widget sources.

Behaviour is not supposed to change, so tests should pin down what the scroll area does now. `addWidget` inserts at the top when the row is not yet held. `moveWidget` clamps the index with `qBound` between 0 and the position of `labTips`, so rows never end up below the tips label. `rowWidgets()` returns only the widgets above that label. `removeWidget` returns false for null or unknown rows and hides the ones it removes. Scrolling through the bar and the wheel should still move `centerWgt` by the value times `currentStep()`. As a compile-time check, a source file that includes only the scroll area header, with no generated headers on its include path, should build.